The history window's chart and range fields misbehave. Lines break or join in the wrong places: records that fall in neighbouring pixel columns sometimes show as separate dots, and separate passes sometimes run together. Also, picking the "chosen" range should start the from/to fields at exactly what is on screen, so the user can adjust from there, but the fields can hold stale times. Lines should break only at real gaps, and the fields should follow the shown range.

Today `RangeChosen` fills `from_` and `to_` from `times_` only at the moment the user switches to `HistoryRange::Chosen`, and only if `from_` is disabled. Whether the fields really match the shown range then depends on that enabled state at the time of the switch. I want the fields to track the range instead. So in `Reload`, right after `model_.SetExtent(times_)`, I copy `times_` into both fields whenever there are times and the range is not Chosen. I wrap this in `QSignalBlocker`s so setting the fields does not fire another reload. Under Chosen the user's own values are left alone. With no `times_` the fields keep whatever they had. The seeding in `RangeChosen` then goes away, and it just reads the fields.

For the breaks, the view works out its own threshold with `GapThreshold` over the row times and caches it. That is a guess from the data. `Query` already knows better: it has the pass gap and the span per pixel column. So I give the model an optional gap, and the view uses it ahead of its own guess. Query sets it to the larger of `kPassGapMs` and 1.5 times the milliseconds per column. That way records inside one column stay one stroke, and passes stay apart. A test should pin this down: records in adjacent columns stay connected, and a gap longer than both the pass gap and 1.5 columns breaks the line. I still need to check whether other users of the model need the gap reset to none.